Adding a tune by URL, or reading a new entry's title and length, stalls the worker thread. Today a tune's name, comment, tempo and measure counts can only be learned by loading it as the current tune. That means downloading and reading inline, and disturbing whatever is playing. The player should be able to read any tune file's details from another thread while the loaded tune keeps streaming untouched.

Right now the audio library interface offers pxtone_Tune_GetInformation, GetName and GetComment, and all of them describe only the loaded tune. The header also says every call comes from the worker thread. So the player's load_entry fetches a URL synchronously, calls pxtone_Tune_Load, and then has fill_information read back from the library. Moving downloads and information lookups onto a background loader is not possible while the only way to inspect a file is to replace the playing tune. I am adding a pure query to the interface. It takes a path and returns a struct bundling the TuneInformation, play_meas, repeat_meas and the raw Shift-JIS name and comment. It returns nothing if the file does not load. It touches neither the loaded tune nor the stream, and the thread note in the header must say it is callable from any thread. I am not loading into a second library instance, because that would drag devices and stream state along. In the pxtone implementation, reading the file into a fresh project should probably keep it independent.

Callers must change too. fill_information needs to accept the details instead of querying the library, and fakes need an override. A test should read one file from another thread while a different tune streams. It should check the fields, including measure_count mirroring play_meas. It should check that a missing file and a junk file both give nothing. Finally it should confirm the playing tune's name and streaming state survive.